Starting the program on an X11 desktop is slower than it should be, because the one executable carries the Wayland host as well and loads the Wayland and D-Bus libraries at every start, even when it will never use them. An X11 start should load only what X11 needs, and a Wayland start should load only what Wayland needs. Host selection must behave as it does today: FLINTO_HOST and WAYLAND_DISPLAY choose the same way, a Wayland session the Wayland host cannot run on still falls back to X11, and the one stderr line still says why.

Today main reads FLINTO_HOST, WAYLAND_DISPLAY and DISPLAY. It tries wayland::WaylandDriver::Open when Wayland is wanted and falls back to the X11 driver otherwise, keeping the Wayland error so the "running on X11" line can explain itself. Both driver headers are included and both hosts live in one binary. So the dynamic loader pulls in the Wayland and D-Bus stack on every launch, including plain X11 sessions where that code never runs. No choice made inside main can avoid this, because the cost is paid before main starts. The only fix is to keep the Wayland code out of the X11 executable.

I want to build this same file twice rather than write a second entry point. Under FLINTO_WAYLAND_PROGRAM it includes only the Wayland driver, and otherwise only the X11 driver. The result is "flinto" and "flinto-wayland", installed side by side. The shared parts stay shared: the FLINTO_HOST check, the signal handling, and the early --help/--version answer, which both programs give before any exec. I could have used a dlopen'd plugin for the Wayland host instead. That would mean a plugin ABI and symbol lookup, while exec keeps each program an ordinary link.

The handoff works like this. flinto works out waylandWanted the same way as before and, if it is true, execs flinto-wayland. If the Wayland driver opens, flinto-wayland runs it. If not, and FLINTO_HOST=wayland was forced, it prints the error and exits 1. Otherwise it puts the reason in FLINTO_WAYLAND_REFUSED and execs flinto. flinto checks that variable first. When it is present, flinto takes the text as the Wayland error, unsets it so child processes never see it, and goes straight to X11 without execing again. That check is what stops the two programs bouncing back and forth. If flinto-wayland is started directly with no Wayland wanted, its error starts as "WAYLAND_DISPLAY is not set", so the X11 line still carries a reason.

ExecOther finds the partner through /proc/self/exe. It tries the file beside itself first, which works in the build tree, then a path relative to its own folder given by FLINTO_OTHER_INSTALLED. It returns only when neither execv succeeds. If readlink fails, it returns at once. The byte after the link is terminated by hand, since readlink does not do it. The program string must outlive execv because argv[0] points into it; that holds inside the loop body. When the exec fails, each side says which program could not be run. flinto treats that like any other Wayland refusal: an error when Wayland was forced, otherwise the X11 fallback with that reason.

The build files need the most work. They must produce two executables, define FLINTO_WAYLAND_PROGRAM for the Wayland one, and define FLINTO_OTHER_INSTALLED for each as a relative path to the other. They must link only the matching platform libraries into each and install flinto-wayland beside flinto. Packaging probably needs a look too, so both files ship together. displayName moves into the X11 branch, since only that branch uses it.

Tests should pin down several things. With FLINTO_WAYLAND_REFUSED set, flinto goes to X11 without execing, repeats the text in its stderr line, and does not pass the variable on. FLINTO_HOST=wayland on a failing compositor exits 1 with the "FLINTO_HOST=wayland, but" message from whichever program reports it. A refused Wayland start ends on X11 after exactly one round trip. A missing partner binary produces the "cannot be run" messages. Finally, a check of the linked libraries of flinto should show that no Wayland or D-Bus library is in it.